The lesson test files are not laid out consistently. Short bodies such as cleanup() are spread over several lines, some boolean conditions wrap early, and trailing comments have uneven spacing. I want these tests brought into line with the project's wider-line formatting style, with no change in behaviour, so later diffs stay clean.

In this test file, cleanup() is a four-line block that only deletes leciono. Inside the lec99::Dume lambda, the malsxaltitaj check is wrapped after the first butono call. Neither layout matches what the formatter produces at the project's longer line limit. The sibling akuzativo test shows the same pattern: placar() and senlabora() are wrapped, and comments are padded with three spaces before the slashes.

I am only reflowing these files, not editing logic. cleanup() becomes a one-liner. The malsxaltitaj conjunction fills the first line up to BitBtn9, and the BitBtn10 check continues on the next line. Trailing comments get a single space before them. The order of the conditions and the short-circuit evaluation stay the same, so the tests behave exactly as before. No new test is needed. The suite just has to build and pass unchanged. Other test files probably need the same pass, which is worth checking by running the formatter across the directory.